When a show is given subtitles, the burned-in captions and the separate subtitle track in the video disagree. The frames join overlapping cues into one caption, one line above the other. The track instead carries each cue as written, so players show overlapping entries with their own timing. Cues that run past the end of the show stay in the track as they are, and nobody is told. I want the track to show exactly what the frames show, kept within the show's length, with a note when cues are cut at the end.

Today ReadShowSubtitles does two separate things with the parsed cues. It copies every cue straight into shown.track, using its own start and end converted to seconds. Then it builds the burned-in captions on its own. It collects the frame index where each cue starts and ends (FirstFrameFrom), sorts and dedupes those cuts, and for each interval between cuts joins the text of every cue running at that frame. When a caption is too long, the error names the line of the first cue in that interval. So the frames see merged, non-overlapping pieces while the track sees raw, possibly overlapping cues. Nothing limits either one to the show's duration, because the function never learns how many frames there are.

The fix is to work out the non-overlapping spans once, in milliseconds, and clipped to the show's end. Both outputs then come from those same spans. I'll put that splitting in a helper next to the cue parsing, SubtitleSpans in subtitle_cues.h, so it can be tested without rendering. Each span carries its joined text and a source line for errors. LateCuesNote builds the message about cues that were cut. I could keep the frame-index cut approach and turn frames back into times for the track, but that ties the track to frame rounding. Splitting in milliseconds and only then mapping each span to frames with FirstFrameFrom keeps the track in the cue file's own units. The end of the show is FrameStartMs(frames, fps), the moment the frame after the last one would begin.

For each span I push a track entry, then compute the frames whose start falls inside it. When the first frame is not before the end frame, no frame shows that span and I add no caption for it. A CaptionTooLong still becomes a RenderError with the file name and a line number, now span.line. I need to check that SubtitleSpans picks a sensible line for a span made from several cues.

The signature gains the frame count and a note callback. RunSlideshow passes timing.Frames() and forwards notes to job.Note. I'll only call the callback when it is set, so callers that don't care can pass nothing. The header comment needs rewriting to describe the clipping, the note and the per-span fit error. The header also needs cstdint, functional and string. Any other caller of ReadShowSubtitles will need a look.

Tests should cover several cases. Two overlapping cues should yield three back-to-back track entries, with the middle one holding both lines. The track and the frames should agree on where the joined caption sits. A cue that ends past the show should be cut at FrameStartMs of the frame count, and the note should name the file. A cue that starts after the end should not reach the frames. A too-long joined span should report a line in the error.